The test for whether a character is a letter or digit (in any script) is written out twice, once in transcript normalisation and once in the whisper noise filter. It should live once with the shared UTF-8 helpers. The shared helpers should also turn optional text into trimmed text, or none when it is blank.

Today the transcript module keeps a private `alphanumeric` in its anonymous namespace. `has_alphanumeric` in the transcription module repeats the same ICU checks inline: the Alphabetic property, or the general categories for decimal digits, letter numbers and other numbers. Both files include `unicode/uchar.h` only for this. If the two copies drift apart, normalising and noise filtering will disagree about what counts as a word. I am declaring one `is_alphanumeric(char32_t)` in the text helper header, next to `is_space`, and defining it in the text source. That source then owns the ICU include, and both call sites switch to it.

Alongside it I am adding `trimmed`, which takes an optional string. It returns none when the string is absent or trims down to nothing, and returns an owned string otherwise, so callers stop repeating that check. The header needs `<optional>` for this. Tests should pin down several cases. Letters and digits from other scripts must count, including é, Ω, א, ٣, Ⅷ and ½. Dashes, the em dash, no-break space, brackets and ♪ must not. For `trimmed`, a leading em space must be dropped, and a string of only a space, a no-break space and a tab must give none.